When the plot is zoomed out, or its shape differs from the picture's, part of the picture lies beyond the plot's edges. Those pixels look the same as empty cells inside the plot, so nobody can tell where the plot ends. The area outside the plot should be tinted a plain grey so the plot's extent is visible in both the view and exported pictures.

MakePicture copies the rendered greys into `picture.pixels` row by row and then builds the axis ticks. Nothing tells a pixel whose sample point lies past the last cell (or before cell zero) apart from an empty cell inside the plot, so both come out the same colour. After the copy, I will repaint those pixels with a fixed light grey. A pixel's middle sits at `origin + (pixel + 0.5) * region.cells_per_pixel`, with `region.left` as the origin for columns and `region.top` for rows. A pixel is inside when that point is at least 0 and below the cell count on that axis. Testing the middle, not the pixel's edges, matches how one pixel maps to one cell. It also tints a pixel that only partly covers the last cell when its middle lies past that cell. The column results are the same for every row, so I compute them once into a vector and check one boolean per row.

For edge cases: a plot with zero cells on an axis would tint the whole axis, so I clamp the count to at least 1. Pixels left of or above the origin (negative positions) must be tinted too. The tint value must differ from what the renderer uses for empty cells; that is probably white, but it needs a check. Tests should pin down a zoomed-out region where the pixels past the right and bottom edges take the tint and pixels inside keep their rendered grey. They should also cover a region panned to a negative origin.